When a month's archive file is damaged, whether it is garbage from the first byte or a good file with one bad page, the writer treats it as an outage. Every tick fails, the samples stay queued, the status shows an archive error, and the oldest rows are eventually dropped. The damage never clears by itself, so samples are lost. The damaged file should be kept untouched for recovery, under a name that says it is damaged. The month's samples should go into a fresh table at once. Callers should be told which file was set aside and where it went.

Today `OpenMonth` returns false as soon as `table_.open` fails, with `table_.error()` as the reason. The row count that follows swallows any failure with `value_or(0)`. In `Flush`, a failed `begin` closes the table and ends the flush. A failed `append` leaves the rest queued and still commits what went in, and a failed `commit` keeps the whole batch queued. All of that suits a passing outage like a locked file or a full disk. A file that SQLite calls damaged or not a database is different. Each retry hits the same bytes, so backoff only delays the loss. Worse, when the damage sits in a page that the appends never touch, the partial commit goes on burying new samples in a file that cannot be read.

So I use `table_.damaged()` and `reader.damaged()` to tell damage apart from other failures. In that case I move the month's file aside instead of giving up. I do not delete it or repair it in place, because the user may still save last week's rows with the sqlite3 shell. Repairing in place could make it worse, and deleting throws the rows away. The new `MoveAside` closes the table first and finds the real file with `findFileNoCase`. It renames the file to the stem plus `.damaged-YYYYMMDD-HHMMSS` from the clock, keeping the extension. It then carries `-wal`, `-shm` and `-journal` along under the names SQLite looks for beside the moved file, because the WAL may hold the last committed rows. If the stamped name is taken, either the file or its `-wal`, I add `-2`, `-3` and so on. If the file is already gone, that counts as success, since a new table will be made anyway. If the rename itself fails, I append the reason to `why` and return false, so the old outage path still applies. Each move is recorded as an original/moved-to pair for a new `TakeSetAside`, which hands the list over and clears it.

There are three places in `Flush` where damage can show up: `begin`, an `append`, and `commit`. For a damaged append I now roll back instead of committing the partial batch, so nothing of the batch lands in the damaged file. The whole batch is then written again into the new table. To keep a file that is damaged again from looping forever, I remember the month already moved aside in this flush in `setAsideMonth`. A second damage report for the same month falls back to the ordinary failure. In `OpenMonth`, damage on opening gets one move and one reopen. Damage found by the row count closes the reader and the table, moves the file aside and reopens. `recordCount_` then ends up 0, which fits a fresh table.

The header needs the `SetAside` struct, `TakeSetAside`, the private `MoveAside` and the `setAside_` vector, plus a note in the top comment describing the behaviour. The report side should probably change too: a walk that meets a damaged table must name the file instead of printing a report from the part it could read. I give it its own message and test.

A writer test should cover both a file of garbage and a real table of about 5000 rows with one damaged middle page. For each, one due sample should be written with no outage returned. The aside file must carry the expected stamped name, and `TakeSetAside` must report it exactly once. The aside bytes must be unchanged, checked by hash. The month's new table must hold exactly the new row, with nothing pending, status 1 and communication reported as OK.

The old test that expected an outage for a garbage file goes away, because that behaviour is now the bug.